Several lines in the screen-looks test overrun the project's line length, and other statements there are wrapped differently from what the project's formatter produces. These include the distance computations in the tip-plate check, the nearest-drawn-pixel lambda, and a few assertion messages. The tip-mark naming and picture-declaring code nearby has the same problem. The wanted outcome is these files laid out the way the formatter would leave them, with no change in what any test checks or any picture holds. That keeps format checks clean and future changes free of unrelated whitespace noise.

In ScreenLooksTest, the block that measures how far the tip's plate sits from each ball computes dx and dy with std::max over three terms. Each of those statements sits on one long line. The EXPECT_GE about a hole lying under the plate also runs past the limit. Further down, the nearestDrawn lambda updates nearest with a std::min over std::hypot on one long line. The EXPECT_TRUE(ringed(hole)) and EXPECT_FALSE(ringed(hole)) assertions break their streamed messages onto a continuation line. The formatter would probably keep part of that message on the first line instead. Nothing here is wrong in behaviour. The code just does not match the formatter's output, so the next formatter run would make these edits anyway, mixed in with someone's real change.

My approach is to take exactly the layout the formatter gives and touch nothing else. The alternative would be to pull the long expressions out into named locals, such as the plate-relative left and right edges. That would also shorten the lines, but it changes the structure of a test whose arithmetic I want to keep easy to compare with the mark drawing. The layout is best left to the tool. So dx and dy break after the equals sign, and the plate assertion's message wraps and aligns its continuation under the stream operators. The EXPECT_LE on plateNearest moves its whole message to an indented continuation line, and the ringed assertions keep their first message pieces beside the macro.

The same pass applies to the code that names and draws the tip marks. The place lambda in TipMarkName becomes a multi-line body. In TipMark, the std::any_of predicate collapses onto the argument line. In AddEffectPictures, the Declare calls for the plain ball mark and the spoke and ring marks move their lambdas into block form. Every string, the loop bounds over web::kRings and web::kSpokes, the r < web::kRings guard and the (q + 1) % web::kSpokes wrap all stay as they are. The generated names and paths therefore do not move.

There is no new behaviour to pin down. What matters is that the tests assert exactly what they did before. That covers the tip's plate lying clear of each named ball, at least a ball's radius from its centre, and within kReach of the nearest one. It also covers the mark ringing the balls it names and staying clear of balls it does not name, and the plateReach_, markDepth_ and markClear_ statistics still gathering the same values. The changed lines should differ only in whitespace and line breaks, and a formatter check over these files should then report nothing.